When a sorter or compress run ends while the user is working in another window, nothing tells them. The completion sound plays only when a run ends well. A stopped run or a failed one ends in silence, and its alert or status line waits unseen in a window nobody is looking at. A run should announce its end through a desktop notification, whether it finished, was stopped or failed, using the same words the window would show. The command line should stay as it is.

Today JobModel::finishRun settles the run in place. It sets the status, raises the end alert and, only when the exit is clean, calls the runFinished desktop service. Each branch just returns, so nothing leaves the function that could tell the desktop what the user would have read. I split it. A settleRun does the existing work and returns the text that describes the end: the alert's endText for a finish, a stop or the job-files-not-written exit, the read-only message, or status_ for a plain non-zero exit. A thin finishRun then hands that text to a new runEnded service, with the first line as summary and the rest as body. When there is no newline, the body is empty.

The service goes on DesktopServices next to runFinished and copyText. The models then still need nothing beyond QtCore, and the command line can leave runEnded unset. The window's useWindowServices fills it with a notifier built over the session bus. It notifies only when the application is not active, since an active user already sees the alert. I keep that rule in the window layer and out of the model, so the model simply reports every end. The notifier itself, with the portal and notification-server fallback, lives in its own file and needs a separate look.

The test in SorterModelTest installs a recording runEnded and restores the window services with a scope guard. It should pin three things. A scan produces no telling. A clean finish tells "Proses Selesai" with the counts as body. Exit 2 tells the error status line with an empty body. A stop tells "Proses Dihentikan". Each run should produce exactly one telling.